The main calculation window has File menu commands for New, Open and Save, but the usual keyboard shortcuts do nothing: Ctrl+N, Ctrl+O and Ctrl+S are not bound. Users who expect the platform's standard keys have to reach for the menu every time. The standard New, Open and Save key sequences should trigger the same file commands as the menu items, with the same behaviour.

The BerechnungView constructor fills the menu bar from the model's menu with menuFuellen and binds the widgets through binder_.bindAll, but no QAction gets a shortcut. So the file commands can only be reached with the mouse or menu mnemonics. The cleanest fix is to look up the existing actions for CmdNeu, CmdOeffnen and CmdSpeichern through binder_.action after binding, and give them QKeySequence::New, Open and Save. Using the standard keys rather than hard-coded Ctrl letters keeps the platform convention. Going through the existing action means the key press runs exactly the menu command path, including the unsaved-changes prompt. If an action is missing, I skip it rather than crash.

The view test should open the window and type "12" into the Leistung field. Ctrl+S with a queued save answer should set the project path. Ctrl+N should then clear both the path and the field with no question asked, because the state was just saved. Ctrl+O with a queued open answer should bring "12" back into both the model and the QLineEdit. The test should also check that questions.asked stays empty throughout.